The trailing comments on the fields of TriangleSetup are padded to an alignment that no longer matches the surrounding declarations. The code formatter flags this and leaves noisy whitespace churn in later edits. The struct should match the project's formatting style.

In TriangleSetup, the comments after x0/y0, perspective and q are padded out to a column wider than the longest declaration in that run needs. The comment on diffuse also has extra spaces in front of it. This is the kind of alignment a formatter such as clang-format recomputes: consecutive trailing comments line up just past the longest declaration in the block. For the first three fields, that declaration is "bool perspective = false;". The z and gouraud fields have no comments and break the run, so diffuse is realigned on its own and needs only the usual two spaces before its comment. The mismatch probably comes from a field being renamed or removed after the padding was written by hand.

I will only change whitespace. Declarations, initialisers and comment text stay exactly as they are, so layout and behaviour do not change and no test is needed. Rather than choosing widths by eye, I will write the spacing the formatter itself produces, so the next formatting pass leaves the struct alone. Other files touched by the same pass may get similar cleanup, and each should be checked the same way.